When the catalogue was loaded but nothing in it was changed, closing the main window should not depend on writing the spoof file. Today, with a read-only file in a read-only folder, the close is probably refused even though there is nothing to save. The window should close cleanly, with no messages and the file left untouched.

The existing test, AReadOnlyFileLoadsButTheCloseIsRefusedAndTheFileKept, covers a read-only file whose contents need writing back, and there the close is refused. The close path probably always rewrites spoofs.txt, possibly through a temporary file and rename in the folder. If so, an unchanged catalogue in a read-only folder hits the same refusal for no reason. I want the close to notice that nothing changed since load and skip the write altogether. That is better than making the write tolerate failure, because a real failed save must still block the close. I still need to look at how the window tracks whether the catalogue was changed.

The test writes "a;t;r\r\n", sets the file to 0444 and the folder to 0555, shows the window, and expects closeMainWindow to succeed. It restores the folder to 0755 before the remaining checks so the fixture can still clean up. It then checks that messages is empty and that the file content is byte-for-byte the same, CRLF included. That pins down that no write and no backup happened.